Moving through a master dataset is slow when its detail has many rows. Finding the detail rows that belong to the current master row costs too much on every step. It should be faster, with the same rows and order as now, even after the master reloads with its fields in a different order.

Today `cmpLink` compares each link field of a detail row by calling `values::compare` on `cellOf(slot, f)`. That builds a QVariant for every cell it touches while searching the group. On the master side, `masterRowValues` splits `masterFieldsText` and looks up every name by `findFieldIndex` on each call. I want a `cmpCell` helper that reads the stored column directly in the common cases. If the column is Integer and the value is an int, it compares the ints. If the column is String or Memo and the value is a QString, it uses `compareText` with the same `false` flag. Everything else still goes through `values::compare`: a negative slot, a lookup field beyond `storedCount()`, a null cell, or mismatched types. I still need to check that `compareText` orders texts exactly as `values::compare` does, or the binary search will find the wrong group.

For the master side, I cache the resolved indexes in `masterIdx`. I key the cache on a `fieldsStamp` that `rebuildFieldIndex` renews, and reset `masterIdxStamp` in `setMasterSource`. A test should reload the master with its link fields in a new order and check that the detail still shows the right group, including after `next()`.